The resolver test fixture promises that the daemons it starts die if the test process itself dies, but that promise does not hold. The daemons drop their privileges after they start, and that silently cancels the parent-death signal each daemon arms for itself. So a crashed or killed test run can leave resolver daemons running in the background, where they can hold resources and disturb later runs. The fixture should guarantee, without relying on the daemons' own cooperation, that every daemon it started ends whenever the test process goes away, whether the test passes, fails or is killed.

Right now each `Daemon` remembers its own pid and forks, and in the child arms `PR_SET_PDEATHSIG` with `SIGKILL` and exits with 127 if the parent is already gone. Then it redirects its standard streams and execs the daemon. The class comment claims that if the test process dies first, the daemon dies too. The kernel clears the parent-death signal when a process changes its credentials, and the resolver daemons drop privileges as part of their normal startup. After that point nothing ties them to the test process any more, so the comment's promise only covers the short window before they drop privileges.

I can't make each daemon re-arm the signal after it drops privileges, because those are the daemons under test and they don't know about the harness. What I need is a process that never changes credentials and whose death takes the daemons down with it. A PID namespace gives me exactly that. When a namespace's first process dies, the kernel kills every other process in that namespace. `SetUp` already unshares the mount and network namespaces, so I add `CLONE_NEWPID` to the same call. Right after it, I fork a small reaper that arms `PR_SET_PDEATHSIG` with `SIGKILL` and then does nothing but `pause()`. Because it's the first child created after the unshare, it becomes the namespace's first process. Every daemon started later lands in that namespace. If the test process dies, the reaper gets its signal and the kernel ends the rest. With that in place, the per-daemon death signal and the `getppid` check are pointless, so I take them out of `Daemon` and trim its comment. The explanation moves to the fixture's class comment.

Ordering matters in a few places. The reaper has to be forked before any daemon, or before any other fork in `SetUp`, because only the first child becomes the namespace's first process. Once that first process is gone, further forks into the namespace fail, so teardown must not kill it early. `TearDown` still clears `daemons_` first, newest first, so the daemons end normally by pid. Only after that do I `SIGKILL` the reaper and `waitpid` on it, so it leaves no zombie and any straggler is swept up. `Daemon` keeps the pid that `fork` returns. The test process sits in the parent namespace, so that pid is still the right one to signal.

`unshare(CLONE_NEWPID)` doesn't move the calling process. It only changes where its future children go. So teardown also has to put the test process back. I open `/proc/self/ns/pid_for_children` in `SetUp` next to the existing mount and net handles, check it along with them, and in `TearDown` call `setns` with `CLONE_NEWPID` beside the other two. That way the next test's forks, and its own unshare, start from the original namespace. `reaper_` starts at -1, so if `SetUp` fails before the fork, teardown skips the kill.

The reaper itself arms the death signal only after the fork, so there is a brief window where the test process could die before the signal is armed. The old `getppid` comparison doesn't carry over as written, because from inside a new PID namespace the first process sees its parent differently. I should check how much that window matters and whether to close it some other way before I rely on the reaper. The fixture also needs permission to create a PID namespace. It already needs privileges for the mount and network ones, so probably nothing new is required, but that needs a look on the CI setup.

A test should pin down the actual guarantee. In a forked helper, set up the fixture's namespaces, start a daemon that drops privileges, note its pid, and then `SIGKILL` the helper. The daemon must be gone shortly afterwards. The existing resolver tests should pass unchanged, and the host's `/etc/resolv.conf` check in teardown should still hold.